Recorded lessons put each camera frame where it was painted, not where it was taken. Decoding and painting delays vary from frame to frame, so a camera that delivers evenly every 100 ms produces a jittery recording, with frames bunched together or spread apart. The frames should land at the times the camera took them, and this should hold for a zoomed view as well. Some teachers also want a second kind of recording: the camera's own picture alone, at its full resolution and without the drawing, instead of the view as the class sees it. It should be chosen from the record button's menu.

Today the capture thread sets m_frameSeenUs to RecordingClock::nowUs() in drawQImage and drawQImagePart after preparing the frame. onImageReady then calls recordPicture(m_frameSeenUs.load()). That time is when the capture thread handed the frame over, and the frame only reaches the file once the GUI thread gets to it. Anything that delays the hand-over, decoding or painting shows up as timing error in the file. The value is also a single shared atomic. A newer frame can overwrite it before the GUI thread reads it, so the stamp does not even belong to the frame being recorded.

The camera library can tell us when a frame was taken through frameCaptured(devIndex, captureTimeUs), which runs on the capture thread just before the frame arrives. My plan is to keep that value in a thread_local and attach it to the prepared QImage through FrameHandOver, adding stampCaptureTime and captureTimeOf, so the time travels with the frame instead of sitting in a member that the next frame overwrites. If a camera gives no stamp, or its clock is not the monotonic one, I fall back to the hand-over time. I could instead pass a timestamp alongside the image in the imageReady signal. But the hand-over keeps only the newest waiting frame and replaces older ones, so storing the time inside the image is the only way it stays paired with the pixels.

The still-picture ticker needs rework too. It records at `now` whenever 100 ms have passed since the last recorded picture. With camera times in use, the last picture may be stamped well before now, so a ticker picture at now could jump ahead of, or land between, late camera frames. It should fire only once the camera has been silent longer than a slow frame interval plus a late frame's delay, which I set at 300 ms. Its time should then advance from the last recorded picture by the wall time elapsed since it was recorded. This needs a separate record of when, in wall time, the last picture was written. LessonRecorder::elapsedUs then has no remaining use and can go.

For the camera-only kind I read "recording/cameraOnly" from ExtraSettings. That recording is written as mkv at the camera's own mode, with no drawing. The record button's context menu gets a "What is recorded" section holding two exclusive choices. Since recording may then run outside m_recorder, I add an isRecording() that also counts an active camera recording, and toggleRecording uses it. In onImageReady, both the zoomed-part path and the whole-frame path should call a camera-aware recording step with the frame's own capture time. They should also repaint only the live area, so a compared picture beside it is left alone.

Edge cases include frames with no capture stamp and a zoomed view, where frames arrive through drawQImagePart. Unplugging during a camera-only recording must still leave a playable file and the same notice.

In the tests, viewRecording gains a cameraOnly column. It expects an mkv named lesson_00005 at 3840×2160 whose centre lacks the green ink, stopped by the keys or by an unplug. Its wait should use view.isRecording(). A new cameraTimesKept test calls frameCaptured with times 100 ms apart and paints each frame after an uneven delay, whole or zoomed. Each colour should first appear within 2 ms of its camera time relative to the first frame.